The title and intro screens have several rough edges. In the intro, the Subject is a stick figure that doesn't match how the player looks in the game, and the heart's tether starts from a fixed guess of where its hand is. The chamber counter on the title reads one lower than it should. In a narrow sandbox column the drag hint disappears completely, and on narrow panels the footer of key hints runs past the panel edge. When you press the side-swap button, the sandbox jumps to its new side with nothing left where it was. These screens should look consistent and fit whatever space they are given.

In the intro, `introFigure` currently picks a `Pose` ("lift", "run1"/"run2" or "stand") and draws it with `drawFigure` in a 100-by-95 box scaled by `40 * a / 86`. The tether's anchor is computed separately as `fx + face * 3 * fk, feetY - 64 * fk`, so it only matches the hand by hand-tuned constants. The figure is also drawn after the tether and heart, and it switches to its lift pose at `link > 0.5`, which is a different threshold from the one that starts the tether. I want the intro to use the world's own figure instead. I'll build a grounded player `Body` that is 24 by 40 with its feet at the origin, give it `vx` from `moving`, `anim` from the walk phase, and a `lean`, then call `gfx::drawSubject` with a `FigureCtx` that carries the ticks, the power colour and a held body. The figure then reports its holding hand, and the tether starts there, so the tether and the hand can't drift apart.

The figure eases its lean on the body between frames, so the lean has to survive from one frame to the next. I'll keep it in `IntroState` next to the walk phase and read it back after drawing. The heart becomes a `Body` whose size and position are the heart's screen radius and centre, converted into the figure's units around its feet (divided by `a`). The figure has to be drawn before the tether so that the hand is known, and I'll pass the heart only while `link > 0`, which ties holding to the tether itself. The old call at the bottom goes away, and `ticks` moves out of the branch because the figure needs it too.

The counter shows `threeDigits(g.progress.max)`. Since `max` is probably a zero-based index of the furthest chamber reached, the counter reads one short, so I'll show `max + 1`. This is worth checking against how the select screen numbers its chambers. Next to it is a leftover `px = mix(...) + (u > 0 ? 0 : 0)` that is immediately overwritten by `lerp`. I'll drop it and keep the single `lerp`.

The drag hint is drawn only when `pw < colW - 30`, so in a narrow column the long mouse text simply vanishes. I'll retry with the short "trascina il cubo" form that touch screens already use, and only when it's needed: not on the portal side, not coarse, and not when the long text already fits. For the footer, I'll measure the natural width of the three key hints first. If that exceeds `iw`, I'll scale the whole line by `iw / natural` around a translated origin. I'll also place it with `lerp(bx, bx + iw - natural*k, u)`, so it follows the panel's alignment in the portal layout the way the header does, instead of always starting at `bx`.

For the swap, `SwapState` only records the start time. I'll also record the sandbox column's x at the moment of the press, computed with `gfx::simX` before `setTitlePortal` flips the layout. I'll expose this through `gfx::titleSwapColumn`, which answers only on the title scene with the sandbox active and for 0.55 s after the press. The frame drawer can then draw the world strip a second time at the old x while the panel slides across. Putting the query next to the swap state keeps that state private to the title code instead of spreading it into the renderer.

Tests should sample pixels. Before the press, the sandbox floor should be grey on the right and not on the left. About a fifth of the way into the swap, it should be grey on both sides. After 0.55 s the right side should be covered. The intro hand anchor and the footer scaling could also be checked on a narrow surface, to confirm that nothing is drawn past `bx + iw`.